When a list is assembled from read sheets, every sheet's cells are stable-sorted into row order. Most sheets already arrive row by row, left to right. Large but ordinary workbooks should not pay a full sort per sheet, and the result must not change.

In assembleList, each sheet's cells are put in order with std::stable_sort by row and then by column. After that a pass keeps only the last of any cells that share one place. Cells usually come in the order the file wrote them, and that is mostly row by row, left to right already. A stable sort on an ordered vector probably still costs its full run and may allocate a buffer as big as the cells.

I will take the comparison into a named lambda, `before`, and check the vector with std::is_sorted first. Only if that check fails do I run stable_sort. The check uses the same strict comparison, so equal positions count as ordered and keep their order. That keeps "the later one wins" true for duplicates. An empty or one-cell sheet passes the check as sorted. A test should feed an out-of-order sheet and a sheet with two cells at one place, and confirm that the ordering and which duplicate survives are the same as before.